Writing a processed file for a full year of one-minute readings, about 15 MB, is slower than it should be. Each roughly one-megabyte run of level lines is formatted in one go straight into the file's write buffer, which is too large to stay in the processor's cache. I want this write to be faster while keeping the output byte-for-byte the same, including for an empty series and for series whose length does not fall on a block boundary.

Today WriteProcessedFile writes the head, reserves the block from ReplacingFile::Block() for the head plus about a megabyte of lines, and prefaults it with PrefaultForWriting. It then runs AppendLevelLines over that many lines at a time directly into the block and calls BlockWritten after each run. The formatting therefore streams a megabyte of fresh text through memory before anything is written. Those bytes are likely already out of cache when the write reads them back. I plan to format a couple of thousand lines at a time into a small reused string that fits in cache, then hand it to file.Write. ReplacingFile already gathers up to a megabyte before it writes, so the block is still filled and flushed in large units. The prefault stays, applied to a block reserved at exactly that gathering size rather than at head size plus a block of lines. This adds a short copy per line, but it runs from cache into pages that are already mapped.

I still need to check how Write behaves when a piece crosses the gathering threshold. The block must flush before it grows past its reserved capacity, or the string reallocates and the prefaulted pages are lost. The output must not change. A test should compare the written file against the known text for an empty series, a series shorter than one piece, an exact multiple of the piece size, and a series long enough to span several megabyte blocks.